Several waits across the engine each compute their own steady-clock deadline and the milliseconds left until it. One of them also keeps a private millisecond clock that duplicates the shared one. I want one shared way to express "this many milliseconds from now" and how long remains. It must round up so a wait never ends early, and it must report zero or less once the time has passed.

Today RunAside and ReadMediaInfoAside each build a deadline as steady_clock::now() plus limitMs. On every loop pass they then recompute the remaining time with std::chrono::ceil to milliseconds and compare it against zero. The tool runner carries its own anonymous steadyMs() helper next to the header's GetTimeMs(). That is three copies of the same clock arithmetic, and only the ceil calls show the rounding rule. The rounding matters because truncating would let a wait wake a fraction of a millisecond early, see time left, and spin. So I'll put a small deadline class in this header beside GetTimeMs(). It holds a steady_clock time_point and exposes LeftMs(), rounded up, which is zero or negative once the deadline has passed. For that the header needs <chrono>.

Keeping a time_point rather than an int64 of GetTimeMs() keeps the sub-millisecond precision that the ceil needs. The two callers then drop <chrono> and use the class. The tool runner can replace steadyMs() with GetTimeMs(), which probably returns the same steady milliseconds; I still need to check that against GetTimeMs()'s definition. A test should pin that LeftMs() never undercounts, that it is non-positive after the deadline, and that TDeadline(0) is already due.